The surround-channel test works out each encoded fixture's file extension by checking which tool the encoder command line starts with, in a chain of nested conditionals. The extension and its command really belong together. I'd like the extension stated next to each command, so that adding or reordering a format can't silently hand a command the wrong suffix. Test behaviour should stay the same.

The SurroundChannelsStayInPlace test loops over five encoder command strings: flac, oggenc, opusenc, ffmpeg to AAC, and wavpack. Inside the loop it derives `ext` with a ternary chain on `encode.starts_with(...)`. Anything unmatched, wavpack included, falls through to ".wv". That coupling is fragile. A new encoder that is forgotten in the chain quietly gets ".wv", and the same prefix-to-extension mapping lives in two places. I'll replace the list with an array of pairs, each holding the extension as a `const char *` and the command as a `std::string`, and loop over it with a structured binding `[ext, encode]`.

`name + ext` still works, since std::string plus a C string is fine. The fixture path and the appended " 2>/dev/null" stay as they are. I'm not using a map, because order and simplicity matter more here than lookup. The commands are built from `name`, so the array must stay inside the per-channel loop. This is a pure refactor, so no new test is needed. The existing assertions on `playToFile(path)` for every format still have to pass, which confirms each fixture keeps its right suffix.